Saving several related keys of one INI section takes one WriteString call per key, and each call rewrites the file on its own. If a later write fails, the file holds some new values beside old ones. I need a way to write several keys so the file ends up with all of them or none.

Today TIniFile::WriteString runs its checks, builds the edited text, replaces the file through WriteFileAtomically with the beforeReplace_ hook, and then reparses. Each call is atomic only for its own key. A caller saving a group of keys gets several separate replacements, and a failure partway through leaves a mixed state on disk. A caller-side loop cannot fix that. What it needs is one file replacement covering every key. So I'm adding WriteStrings(section, values), where values is a vector of key/value pairs, and declaring it beside the other writers. The header also gets the include for std::pair.

It validates every pair with CheckWritable before doing anything, and it refuses when unreadable_ is set, the same as the single-key path does. Then it threads a copy of text_ through EditedText once per pair, in the given order, writes one time, and reparses. Doing it this way keeps the placement rules identical to WriteString. Calling WriteString in a loop would not remove the intermediate states.

Tests should pin down three things. An invalid key late in the list must leave the file untouched. A beforeReplace_ hook that throws must leave all the old values in place. Keys that are new must appear in the order given. I also have to decide what a repeated key means; with sequential edits the last value should probably win.